The link throughput benchmark measures exchanges per second, the turnaround from line feed to the next command, and CPU share over a pty and over tcp:// to ser2net. It never measures the link with the bus-health observer attached. That observer is meant to stay on during normal use, so we need to know what it costs on the hot path. Please add a run that repeats the 115200 baud back-to-back case with the observer on. The printed results should make clear which run had it on, so the two sets of figures can be compared directly.

Right now `run(baud, exchanges, delayMs, overTcp)` opens the ports, warms up with `engine.exchange("f")`, clears the recorded turnarounds, and times the exchanges. It then prints a summary line and the turnaround percentiles. Nothing in it ever touches the engine's observer, so every figure is for an unobserved engine. The bus-health statistics class `link::BusStatistics` sits in the link layer, and the engine takes it through `setObserver`. To see its overhead I have to run the same workload with and without it.

I'll add a defaulted `observed` flag to `run` rather than write a separate function. That way the observed run shares the setup, warm-up and measurement code, and any difference in the numbers comes from the observer alone. I build a `BusStatistics` on `rt.clock()` every time but attach it only when the flag is set. Constructing it unconditionally costs nothing that matters, and it keeps the object alive on the stack for the whole run. I attach it before the warm-up exchange so the first measured exchange doesn't include any first-use cost of the observer.

The engine belongs to `ports`, which outlives this local `statistics`. So I detach with `setObserver(nullptr)` before returning, in case the engine calls the observer after this scope or during teardown. I put the detach after `closeWithDrain()` so that any notifications during the drain still go to a live object. Whether the engine calls the observer after close is worth checking. Detaching before the function returns covers either way.

In `main` I add one more call, `run(115200, exchanges, 0, false, true)`, right after the back-to-back loop, so it prints after the unobserved 115200 and 9600 baud runs. The summary line gets a suffix, ", bus-health observer on", when the flag is set and nothing otherwise, so the existing output reads the same. The header comment gets a sentence describing the extra run. I'm not reading any of the statistics back here. The benchmark only measures the cost of collecting them.